In class the run notebook stops short. A teacher who has found the stability limit with page 2 still has to work out method 1's proposal by hand and type it into page 2. The notebook cannot be printed or saved as a PDF to hand out. Its window also stays the same size while the pages grow or shrink with Ctrl+Plus and Ctrl+Minus for a projector. The notebook should show the limit row and its proposal and take the proposal over into page 2 with one click. It should print or save a PDF in the table's sorted order. It should zoom along with the pages.

The notebook window today has "Lauf wiederholen", "Protokoll speichern …" and "Protokoll laden …". It sizes itself to its columns when shown and keeps its font no matter how the pages are scaled. The display code can already find the critical row with kritische_zeile. What is missing is a readable statement of that row and method 1's proposal built from it. So the work spans the display layer (grenze_text and a methode_1 overload that takes a row), the window (an "Einstellhilfe …" button, print and PDF buttons, zoom shortcuts) and the placement logic in fensterplatz. This file is the page tests. My part here is one end-to-end test that drives the feature the way a teacher would in class.

For the exercise I run page 2 with xp1 set to 5, 10, 15, 20 and 30 and press start each time. At 30 K the swing dies away, so run 5 (P-band 20, period 35.5 s) is the row at the limit. I want the message to start with "Lauf 5 an der Stabilitätsgrenze: P-Band = 20 K, Schwingungsdauer = 35.5 s" and to contain "P-Band = 1.7 × 20 K = 34 K". Clicking "Übernehmen" must put 34, 18 and 4 into xp1, tn1 and tv1, and the newest row's second value must read 34.0. That last check shows the taken-over proposal has actually been run and entered, not just written into the fields. The message box is modal, so I queue a single-shot timer on the window that finds the active modal widget, records its text and clicks the button by its label. The test then clicks the help button through its object name "einstellhilfe". That name therefore has to be set on the button in the window.

For paper I test the PDF path and leave the print dialog alone. The save location comes from shell::speicherort_fuer_tests, which is why this file now needs dateien.h. I sort the table by column 4, the P-band, descending before saving. The order on paper must follow the view's sorting and not the order of entry, and that is the point of having folge() map view rows to notebook rows. I read the PDF back with pdftotext -layout and check for "Versuchsprotokoll vom". A regular expression then checks that the row for run 7 with P-band 34 comes before the row for run 1 with P-band 0. If pdftotext is not installed the test skips rather than fails, since the tool may be missing on a machine and that says nothing about the code.

The test also covers zoom. On the test screen a larger page may not fit, so I zoom out with Ctrl+Minus and check that the window's point size drops. The shortcuts are QActions added to the window, so the window has to be the active window for the key to reach them. Afterwards I reset with s.nav.zoomen(0) and hide the window, so other tests start at normal size.

I considered rendering the table with QPainter. Building HTML and printing it with QTextDocument is simpler, escapes the text and yields real text that pdftotext can read. Zooming the notebook through the navigator keeps one scale for the pages and the notebook, instead of giving the window its own scale. The window keeps its original font in m_grundschrift so that zooming back to 0 restores it exactly.

Edge cases that still need a look: no row oscillates yet, in which case the existing "Noch schwingt kein Lauf" text should appear and no proposal should be offered. The chosen row takes precedence over the found one. The value_or(0) fallback means a row without a measured period gives a period of 0, so the help should only be offered for a row that kritische_zeile or als_kritisch_pruefen accepts.